Several sources and tests have drifted from the project's formatting style. Empty class bodies are split over two lines, include blocks are out of alphabetical order, and some statements run well past the line length the rest of the code keeps to. Other calls, such as the parameterised test instantiations, wrap in a different way from their neighbours. Because of this, anyone who runs the formatter on these files gets large diffs that have nothing to do with their own change, which makes real edits hard to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The stored-description test is a parameterised suite. It declares StoredDescriptionTest with an empty body split across two lines. Its INSTANTIATE_TEST_SUITE_P call breaks right after the opening parenthesis and lists each DescriptionCase on its own line at a shallow indent. The files changing alongside it have the same kind of drift. Includes are out of order, for example FreshRun.h before AppTitle.h and the startup and state headers mixed in among the reports headers. A switch in cursorOfMousePointer puts each return on one line with its case. A small lambda assigned to policy.report is spread over three lines, and a few expressions in the saving-run test are far too long. None of this is wrong. It simply is not what the formatter produces, so the next person to format these files picks up the noise.

I would rather run the project's formatter over the affected files and take its output than tidy by hand or loosen the style configuration. Editing the configuration to tolerate the current shapes would make the rest of the tree inconsistent. Hand-tidying is likely to miss details such as the column alignment in kFormattingTags. The result should be mechanical: empty bodies collapse to {}, and the instantiation arguments align under the opening parenthesis. The one DescriptionCase that no longer fits on a line wraps its expected string onto a continuation line.

The main thing to check is that meaning does not move. In the stored-description suite, the eleven cases must keep their input and expected strings byte for byte and in the same order, including the nullptr entries for the refused markup and the entity-escaped expectations. In the formatting suite, the name-generator lambda must still return std::string(info.param.tag), so the generated test names stay the same. Reordering includes could in principle expose a header that relies on something included before it. I need to confirm each reordered block still compiles on its own.

No new test is needed, because nothing here changes behaviour. What pins the work down is that every existing suite still builds and passes with the same test names and the same parameters. A second run of the formatter on these files should then leave them untouched. If the project has a format check, it is probably the clearest proof that this is settled.